Update-system alerts always show in English. The titles and fixed messages of these alerts do not follow the user's language, even though the rest of the app is being localised: the key-setup failure at launch, the CPU-type and invalid-URL update alerts, and the e-mail generation failures. They should be translatable under one shared context.

In applicationDidFinishLaunching, AppDelegate imports the public key. If that fails, it shows an alert whose title is built from kKeyAlertTitle with QString::fromLatin1. That title is a plain char constant in the header, so lupdate never picks it up and the text can never be translated. The same problem shows up in the other alert sites in the update and mail code, which use QStringLiteral. The plan is to put all of these under one "KitAlert" context, so translators see them as one group.

The header constant has to stay a compile-time char pointer. Because of that, I wrap it in QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at display time with QCoreApplication::translate and the same context. AppDelegate is a QObject, but its tr() would use the class context, and that would not match the string lupdate extracts under "KitAlert". That is why I call QCoreApplication::translate explicitly, which also means including QCoreApplication.

imported.error comes from the key import and is passed through as is. A test should check that the key-failure alert still fires, that it still emits launchTasksStarted before returning, and that its title comes through the KitAlert context.